When a skin is switched on, controls should see the process-wide "skin changing" state as set for as long as the change and its announcement last. Today a load nested inside another clears it too early, so later commands arrive looking as if the change were over.

TFlagGuard sets the shared flag to true on construction and unconditionally to false on destruction. That is fine for a single load. But when one guarded load runs inside another, which probably happens when SetActive(true) loads the skin and the announcement path loads again, the inner guard's destructor clears the flag while the outer load is still running. Controls that get CMD_STOP_FADING or CMD_SKIN_REFRESH after that point see SkinChanging as false. I want the guard to remember the value it found and put that back, so only the outermost guard ends the state. This also keeps the existing guarantee that the flag is restored when a load raises. I prefer this to a counter or to clearing the flag at a specific call site because it stays local to the guard.

To test it, TCommandRecorder must store the flag alongside each received command. In ActiveOffRemovesTheSkinAndOnLoadsItAgain, every command received during SetActive(true) should have seen the flag set. In the hue-change test, the final repaint should see it cleared, which shows the flag does not stay stuck on.